When "Stop Batch" is pressed while a batch file is still playing, which can take seconds on a slow adapter, the batch window keeps showing "Running" until that file ends. The status line also names the previous file rather than the one under way. The window should say it is stopping after the current file and name the file actually being played, so the user knows the click was taken.

Right now the batch window listens to the runner's runningChanged(bool) and shows "Running" or "Stopped". It only learns two things. stop() sets the stop request, but a file already going out is played to its end, and runningChanged(false) fires only when the outermost run returns. In between, the window shows "Running". I want the runner to carry a three-way state (Running, Stopping, Stopped) and emit stateChanged with it. The window then connects to that signal in place of the bool. It shows the runner's own text for each state and keeps the Run and Step buttons disabled in every state except Stopped. That way the wording lives in one place, and tests can check it too. The header has to include the runner header now instead of forward-declaring it, because the slot takes the nested enum.

In the runner, stop() switches to Stopping only while a run is active. A run started during another run's last file goes back to Running. Separately, the status text has to be set before the file is sent, not after. The test should pin the sequence Running, Stopping, Stopped. It should check that the status names the file under way while it plays, and that nothing after that file plays. It needs both a plain run and a single step taken inside the run's wait.